The message loop cannot deliver WM_PAINT or WM_TIMER. GetMessage, PeekMessage, MsgWaitForMultipleObjects and GetQueueStatus see only posted messages, sent work and the quit request. A thread blocked in GetMessage never wakes when a window is invalidated or a timer falls due.

Queues should produce paint and timer messages the way Windows does: after posted messages, honouring the filters, and waking waiting threads on time. Messages posted to a destroyed window should be dropped. A thread should be able to post to itself before it has a queue. These gaps stop ordinary Windows message loops from running.

Today each queue holds only posted messages, sent work and a quit flag. GetMessage runs sent work, tries take_locked, and otherwise waits on the queue's condition until something is sent, posted or quit. PeekMessage makes a single take_locked call. MsgWaitForMultipleObjects checks only posted_new or quit, and only when the wake mask asks for posted messages. GetQueueStatus starts from zero and adds the posted bits. Nothing in the kernel knows about paints or timers, and nothing wakes a waiter when one becomes due.

Windows does not store WM_PAINT and WM_TIMER in the queue. It makes them up when a thread looks and nothing posted matches. The window layer owns invalid regions and timers, so the kernel has to ask it. I considered having the window layer post real WM_TIMER and WM_PAINT messages, but that puts them ahead of later posts, repeats them, and loses the rule that generated messages come after posted ones. Instead I will add a small interface that the window layer registers through an atomic pointer. It offers take with the usual filter, ready for the QS_PAINT and QS_TIMER bits, and next_due for the steady-clock time of the next matching timer. The kernel calls it only on the queue's own thread and, except for next_due in the handle-less MsgWaitForMultipleObjects loop, never while holding the queue's mutex, so the window layer can take its own locks freely. Posted messages and WM_QUIT are checked first, under the lock, and then the lock is released before asking the source.

A due timer rings nothing, so waits need a deadline. GetMessage waits until next_due. I will move the timed or untimed wait into a helper so GetMessage and the handle-less MsgWaitForMultipleObjects path share it. When a window is invalidated or a timer is set, the window layer calls wake_thread. That sets a generated_new flag on the queue, notifies the condition, and also calls notify_waiters if the owner is in an object wait. On a generated take, I still update last_message_time.

MsgWaitForMultipleObjects with handles is harder. I will cut wait_for_objects into slices that end at the earlier of the caller's deadline and the next timer. The slice is clamped below INFINITE. If a slice times out before the real deadline and input has arrived, the call returns WAIT_OBJECT_0 + count, as a message wakeup does. The generated source is only consulted when the mask includes QS_PAINT or QS_TIMER, and next_due only when it includes QS_TIMER. The handle-less loop now also checks the deadline before waiting, because a wake for a timer can come after the deadline has passed. GetQueueStatus seeds its bits from ready().

Three more fixes come with this. First, post_to_local_thread returns an enum instead of bool, so the station can tell a missing queue from a full one. Second, discard_window_messages removes posts for a destroyed window. Third, PostThreadMessage first gives the caller a queue, as Windows does, so a thread can post to itself immediately. I also want to drop the is_local_thread refusal there and let the station refuse local threads that have no queue. That depends on the station really making that distinction, which still needs a look. I will also make is_local_thread use tgkill with signal 0 instead of a stat on /proc.

Tests should check several things:
- A posted message is returned before a pending paint or timer.
- A thread blocked in GetMessage wakes at a timer's due time, and also on wake_thread.
- Filters apply to generated messages.
- MsgWaitForMultipleObjects with a handle returns WAIT_OBJECT_0 + count when a timer falls due and QS_TIMER is in the mask, and times out normally otherwise.
- GetQueueStatus reports QS_TIMER.
- Self-posting from a fresh thread succeeds.
- Posts to a destroyed window disappear.